Small text helpers are duplicated across the admin core library. Whitespace trimming appears as private copies in more than one source file, and case-insensitive name comparison and upper-casing live in the kinds code. Each copy can drift from the others. They should have one shared home that every file uses.

Right now this file has its own anonymous-namespace trimmed(), which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The filter code has an identical copy. The kinds code keeps a private upper_case(), and it exposes same_name() through kinds.hpp, which is an odd place for a string utility. In registry_kinds() I also upper-case each name with an inline toupper loop, which repeats upper_case by hand. I'll collect trimmed, upper_case and same_name in one text.hpp. I'll drop the local copies, include the header here and in kinds.hpp, and add it to the overview comment.

The behaviour must not change. trimmed keeps exactly the same character set. upper_case still casts to unsigned char before toupper, so high-byte characters stay well defined. same_name keeps its length check before strncasecmp. Callers of same_name that relied on kinds.hpp should still compile because kinds.hpp includes the new header. Any other file that used these helpers needs a look to make sure it includes text.hpp. A test should pin down that registry_kinds() still trims, unquotes, upper-cases and de-duplicates names. It should also cover trimmed on input that is all whitespace or ends in "\r", and same_name on strings of different lengths.